The generator handles one input per invocation, so producing plans for a whole folder of outlines means scripting many separate runs. I want a batch mode: point it at a folder of inputs with an output folder, optionally run them in parallel with -j, and split the work across machines with --shard I/N. Each output must be byte-for-byte what a single-file run would give (PDF aside, since it records its creation time). A broken input should be reported on its own line and make the run fail, while the good inputs are still written. A summary line should report how many were written and how many failed.

Today each run designs one outline and writes one file. Batching on top of that looks easy, but the promise that batch output equals single-run output is the hard part. Any state that lives for the whole process can leak from one design into the next, or between jobs running side by side. The trace is one example: it is probably captured globally, so I am threading an observer through calls such as ChooseBestCandidate, and the step budget moves into building.budget.steps. SVG is another. cairo numbers an SVG's surfaces with a count that runs over the whole process, so the second plan drawn would name them differently. Rather than start a fresh process for each input, I renumber the surfaces in order of appearance from 2, which is how the first plan in a process has them. That keeps one process able to run many jobs.

PDF carries its creation time, so it cannot be compared byte for byte and stays out of the equality test. For json, svg, glb and obj, the test copies four example outlines plus a broken file into a folder. It batches them with --steps 40 -j 2 into out, then runs each one alone with the same step count and compares the files. Running with -j 2 matters because running them one after another would hide state shared between jobs.

For errors, the broken input must not stop the others. The run exits with 1, the error output names in/broken.quarn, and the summary reads "quarn-gen: 4 of 5 written, 1 failed, in " followed by the elapsed time. I only check the prefix, since the time varies.

Sharding has to be deterministic and must not overlap. Taking the inputs in the order given and keeping those whose position matches I modulo N means shard 1/2 of five inputs gets o0, o2, o4 and shard 2/2 gets o1 and o3. The test lists both output folders, sorted, to show the two shards are disjoint and together cover everything. Bad shard values count as usage errors, with exit code 2. The test pins down the exact message for 3/2: "quarn-gen: --shard takes I/N with 1 <= I <= N, not '3/2'". Zero and malformed values probably need the same handling, and I should check how the argument parser reports them.